Sending a built archive by file copy, FTP or email only works from the generate run. The delivery code reads the server details straight from settings or the send task. Its diagnostics are always tagged as coming from the generate form, and its progress lines have a fixed indent and a once-a-second email counter. Other places need the same copy, upload and mail steps, such as checking a connection or sending from another window. They need to pass in their own server details and their own log and progress style, without copying the transfer logic. The generate run must behave exactly as it does now.

At present `TDeliveryChannels` does three jobs in each send method. It gathers connection details, it drives the client, and it reports in the generate form's voice. `SendAsFTP` fills `oFTP` from the "FTP …" settings when `iSendID < 0`, otherwise from the task's `FTPLogin`/`FTPPassword`/`FTPHost`/`FTPDirectory`, and then calls `Put`. `SendAsEmail` fills host, port (through the local `EmailPort` helper), login, credentials, certificates and From onto `oSMTP`, then the message fields, and then runs `Send` synchronously. `Diag` is a free function with `kWhere` fixed to "TfrmGenerate". The progress labels are hard-coded as "  FTP" and "  Email".

Nothing here can be called with a different server or a different caller identity, so a second user would have to duplicate the client setup. I want the transfer steps on their own. One copies a file, one uploads a given archive to a given FTP server, and one mails a given message to a given SMTP server. Each takes a plain settings value instead of reading settings itself. The gathering of those values belongs next to the settings. I'll put the FTP and SMTP server descriptions in a `delivery/connection.h` unit. It will have a staging constructor, a per-task constructor and a from-settings constructor, plus an `ApplyTo` that writes the fields onto the client. `EmailPort` moves there with its 25 fallback for empty, non-numeric, zero or out-of-range values.

A simpler route would be to add parameters to `SendAsFTP`/`SendAsEmail`. I reject that because those methods also record the upload row, copy to the temp folder and print the generate-specific result lines. A second caller wants the transfer and not that bookkeeping. For presentation, I'll keep a style value on the object. It holds the `Where` tag, a `CounterIndent` prefix, a `ThrottleEmail` flag and the `SMTPError` format. The generate path can then keep "TfrmGenerate", two spaces, throttling and "oSMTPRequestDone error: %s" as its defaults, and another caller can choose otherwise. `Diag` becomes a const member that reads `FStyle.Where`. The header needs the new members, declarations and a way to set the style, and the current callers need a look.

There is one ordering detail in `Mail`. It calls `ClearMessage` before `ApplyTo`, whereas the old code set the host and credentials first and cleared the message afterwards. So `ApplyTo` must set From as well, and `ClearMessage` must not wipe anything that `ApplyTo` sets later. `Mail` resets the progress counters, keeps the existing rule of calling `SMTPDone(false)` when `Send` fails without `finished()` having fired, and returns whether `FEmailProgress == 1`. It adds an attachment only when the path is non-empty. For a link, `copy.sPath` is never set, so no attachment is added, and the name I pass is empty anyway. `SendAsEmail` still reads `oSMTP.To` for its success line, which works because `Mail` assigns it.

When `ThrottleEmail` is false, every `SMTPProgress` call shows the counter. `FSMTPProgress` is still advanced, which is harmless. FTP progress stays throttled in every case. Routing the copy through a `CopyFile` member is a small seam so a caller or test can reuse `SafeCopy` without reaching into the anonymous namespace.

Tests should pin down several things. With the default style, the generate run produces the same progress labels and the same error diagnostic text and tag as before. The staging and per-task FTP settings pick up the right fields. The SMTP settings clear the username and password when "Email login" is not "1". The port falls back to 25 as described. `Mail` with an empty attachment sends no attachment, and its return value matches `FEmailProgress`. A failed send with no `finished()` still ends at -1 with a diagnostic.